The start-up code, the text encoding and the form posting each call POSIX or third-party C interfaces directly: flock and open for the one-copy-per-folder lock, iconv for CP932, curl for HTTP. That ties the shared application code to one kind of system. The operating-system parts should sit behind a platform layer, so the application logic can be ported to another system without being rewritten, and its behaviour should stay as it is.

Today InstanceLock is written directly into the start-up code. It opens the lock file with O_CLOEXEC so that a browser launched for the guide does not inherit the descriptor. It retries flock with LOCK_EX | LOCK_NB while the call fails with EINTR. It maps EWOULDBLOCK to HeldElsewhere and any other failure to Unavailable, and it drops the lock by closing the descriptor, which leaves the file in place. The encoding and post-form files are built the same way, on iconv and curl.

I am moving the lock's body into a platform FileLock and keeping the InstanceLock name in the header as an alias, so RunStartup and its callers do not change. That only works if FileLock keeps the same interface: the State enum with Acquired, HeldElsewhere and Unavailable, tryAcquire taking a path, release, held, non-copyable, and releasing in its destructor. It also has to keep O_CLOEXEC and the EINTR retry. A thin wrapper in the startup file would leave the POSIX includes there for nothing, so I remove them and the fcntl, flock, unistd and cerrno includes go. Tests should pin down three things: a second acquire on the same file reports HeldElsewhere, an unopenable path reports Unavailable, and releasing the lock, or destroying its owner, lets the next acquire succeed.